Keeping the open sites across restarts is awkward because the kept state has its own copy of every site field. Whenever a site setting changes, the browser window has to copy address, key, seconds, login, rules, click options and id by hand, once to save and once to restore. A field added to a site's settings is easily left out of one of those copies and then silently lost on restart. The kept state should hold a site's settings as they are, so saving and resuming stay complete. The site limit and the existing resume file should keep working as before.

Today the window's createResumeOptions and keepState go through desktop::KeptSettings, which has its own Site record. To save, keepState reads each tab's session->settings() and builds a KeptSettings::Site by listing address, key, seconds, automatic, login, rules, click.confirm, click.successText, click.mouse and id in order. To resume, the load loop does the reverse. It fills a fresh site::SiteSettings field by field, rebuilds click from confirm, successText and mouse, and passes it to addSite. It then sets resumeAutomatic from kept.automatic. The kept record is a second description of a site that has to match SiteSettings by hand, and the positional aggregate in keepState is where a mismatch would slip through quietly.

The cause is that the persistence type lives in desktop and models the data itself, not the site module's own settings. I want the kept state to carry site::SiteSettings directly, so State.sites is a vector of SiteSettings. Then saving is just pushing settings() and resuming is addSite(kept) followed by setting resumeAutomatic from kept.automatic. Since the type now only stores site settings, it belongs with them, so I'm moving it into the site module as site::KeptSites, with its KeptStateWriter, State, kMaxSites and load() kept as they are. Autostart stays in desktop. Dropping the KeptSettings include means I now need desktop/Autostart.h explicitly, since m_autostart is built here with make_unique.

I considered leaving the class in desktop and only changing its Site struct to SiteSettings. That would have desktop persistence depending on site types under a desktop name, which reads wrong. I also considered a pair of conversion helpers on the kept type. That would keep the duplicate struct and just move the copying somewhere else. Storing SiteSettings removes the duplication entirely.

Edge cases come from the file format and not from this window. The resume file written by earlier versions must still load with the same keys, including the id migration where older entries get ids on first load and keep them afterwards. The serialisation inside the moved class still needs a look to make sure every field it used to write for a Site is still written from SiteSettings, including automatic and the three click fields. Any SiteSettings field that was never persisted should not start appearing by accident without a decision. The count check in updateSiteActions and addSiteRequested keeps the same comparisons against kMaxSites, and the tooltip text is unchanged. Restoring current via state->current and the cap-counting after resume are not touched.

Other places also need changes. The header's forward declarations move KeptSites and KeptStateWriter from namespace desktop to site, and the m_kept and m_keptWriter members change type. The build lists need the renamed source and header, and the existing ids test has to switch to site::KeptSites and the new include.

For tests, the ids test should still pass unchanged against resume.conf, covering old files that gain ids and are written back. I'd add a round trip that keeps a State with several SiteSettings, with differing click options, rules, login and automatic flags, and a non-zero current. Loading it back should give equal settings in the same order. That pins down that nothing is dropped now that the field-by-field copy is gone.